The audit's linear-algebra helpers are slow on large matrices. The LU residual check forms every entry of L*U by hand in extended precision, and the condition estimate does its own repeated solves with the factors. Audits of large models wait on these loops. The helpers should use the project's Eigen-backed dense routines instead and keep memory bounded for large orders. Results must still be trustworthy: NaN still propagates, and the estimate is still a usually exact lower bound. The header comments should say what each routine now uses and what it costs.

Today lu_residual walks every (i, j) and sums row i of the unit lower factor times column j of U in long double, then compares with A(IORD(i), j). That is a scalar triple loop with no blocking. The comment justifies the extended precision as keeping the sum's own error out of the measurement. inverse_norm1_estimate takes F and IORD and runs Hager/Higham by hand with at most five pairs of solves and one extra solve. That is more code to maintain alongside lu_solve.

I want to build the lower factor a strip of rows at a time: the multipliers left of the diagonal, then a 1. I multiply the strip by the upper-triangular view of the first k rows of F through Eigen, and take the worst absolute difference against the permuted rows of A with NaN propagation. The strip keeps scratch memory at a strip of the product rather than n by n. Giving up long double is acceptable: the double product's rounding is on the order of n·eps·max|L||U|, far below any tolerance we check. The comment has to say this instead of the old promise. For the estimate, Eigen's LU rcond() already does Hager/Higham. So the function takes A, pays an O(n^3) factorization and a copy of A, and drops the hand-rolled loop. That signature change ripples into condition_1norm, which now estimates from A above exact_limit. The test calls also change.

Edge cases: order 0 must return 0 without calling maxCoeff on an empty matrix. A NaN anywhere must still surface. Tests should pin the permuted-diagonal case, where the exact and estimated inverse norms are both 1000 and kappa is 5000. They should also check that the estimate stays a lower bound close to the exact norm.